The settings panel blends its see-through background over the whole window on every frame. The frame should instead clear straight to the colour that blend produces. That only works if what the X server shows stays byte-for-byte identical, whether the panel is idle, has a hovered tooltip, is running a batch or is scrolled.

The test helpers can read back the canvas render texture through CanvasSquare, but they have no way to see what actually reaches the screen. A test of this change has to compare the window as the X server shows it, because the blend and the clear happen in the final framebuffer and not in the canvas texture. So I want a helper, WindowOnScreen, that reads the window's area on screen. It takes GetWindowPosition for the offset and GetScreenWidth and GetScreenHeight for the size, and GrabScreenArea from the x_screen support header fills the pixels. The header comment says the result should be RGBA with alpha 255. I start from a black GenImageColor buffer, so the size and format are already right before the grab writes into it.

The panel test renders one frame with blendPanelBackground on and one with it off, and expects zero differing pixels in each case. It skips the rate line, which changes from frame to frame. It also checks that the backdrop pixel is not the window's plain grey, so the comparison cannot pass trivially. Whether GrabScreenArea writes RGBA rows top-down still needs a look.